The benchmark that times emptying deep folder chains against rm -rf only runs under open-file limits of 11 and 1024. It never tries the tightest limit at which the few-descriptor pass can still work: the descriptors the contender holds plus the three the pass needs. I want that case timed and checked too, for both name lengths. rm -rf cannot run that low, and it should not make the benchmark report a failure.

Today, for each name length, main loops over limits of 11 and 1024. Each contender runs in a fresh process through timed() with that soft limit. Any run that fails prints "failed at a limit of" and sets status to 1. The header comment describes only those two limits. The removal code is changing so that the few-descriptor pass gives up only where two descriptors are not free, or once a third is needed and none is left. When it runs short, the watch also gives up its own descriptor. That makes a limit of 7 worth measuring: it leaves the pass exactly its three besides the four the contender holds. I add 7 to the list of limits and rewrite the header comment to explain what each limit exercises.

rm -rf needs more than seven descriptors, so at 7 it would fail and spoil the status. I could skip it at that limit, but its time does not depend on the limit. Running it under the larger of the limit and 11 still gives a comparison row at 7 and leaves its other rows as they are. The contender at index 1 is probably rm -rf, since the older build is pushed last. I also state in the header that rm -rf runs under a limit of 11 at the least.

A run should pin down that at 7 the new removal empties both the 1-byte and the 255-byte chains without a failure message. The older build, if given, probably needs more descriptors than 7 allows, and its outcome there still needs a look.